Exporting has several rough edges. If a second export call is refused (missing directory, a directory path, or a null path), the previous target stays armed, so the next picture quietly overwrites the earlier file. The stored short name is cut at a fixed byte count and can split a UTF-8 character. The writability check creates a named probe file that is left behind if the host is killed. A dangling symbolic link is checked against the link's directory rather than the directory it points into. Refusals should forget the old target, names should cut cleanly, and checks should leave nothing behind.

Right now exportFile calls ReleaseTarget inside the try block, but targetPath and fileName survive any early return. A refused call therefore leaves the earlier path in place, and a following picture is written over it. I'll move ReleaseTarget above the try and clear targetPath and fileName there, so every outcome, including the early return for a null or empty path, starts from nothing. ReleaseTarget itself also has to forget unnamedTarget, because the sibling writer can now hold an unnamed descriptor that closing targetFile already disposes of.

The stem comes from strncpy into a 32-byte buffer, which cuts at byte 31 wherever that falls. I'll size the buffer from fileName and copy only a kept length. That length walks back at most three continuation bytes from the limit and cuts there only if it lands on a lead byte of 0xC0 or above; otherwise it cuts at the limit. So valid UTF-8 loses a whole character, and stray high bytes are cut where they fall. I'll check the cases against that rule: a two-, three- and four-byte character straddling the limit; a character just past it; bare continuation bytes; and two 0xE9 bytes, where one survives.

CanCreateIn currently creates a uniquely named dot file and removes it. A kill between those two steps leaves litter. Since the platform layer is gaining an unnamed-file create for the sibling writer, the probe should try that first and fall back to the named file only when unnamed files are unsupported. The removal then runs only if a name was actually made. I'm keeping the fallback rather than requiring unnamed files, because filesystems and kernels without them must keep working. The probe also has to look in the directory of the resolved target. A dangling link is written through to its destination, so that directory is the one that must accept a new file.

The tests should pin down a few things. After a refused call the old file is unchanged, nothing extra is listed beside it, and the temporary directory is empty. A backslash in a name is treated as an ordinary character, not a separator. A dangling link gets its destination written and stays a link. A link into a missing directory is refused.